The opening screen can only be given a game screen and a map window that already exist. Because of that, both have to be built at program start, before the player has chosen anything. I want those windows created only when a game actually needs them, so the program starts faster. Code that hands over finished windows should keep working as it does now.

Right now OpeningScreen holds two raw pointers, m_game and m_map, which setWindows fills once. startGame returns early when m_game is null. openGame calls m_game directly and checks m_map before using it. Startup therefore has to construct both windows up front, and that is probably part of what makes the first screen slow to appear. I'll store a source function for each window instead of the pointer and add private accessors, gameScreen() and mapWindow(). Each accessor returns null when no source is set. setWindows stays, but it wraps the given pointers in lambdas, so existing callers see the same behaviour. Keeping a lazy pointer member plus a "created" flag would mean mirroring the construction logic inside this class. A callable keeps that logic with the caller.

Every use of m_game and m_map has to go through the accessors. A source may build the window on its first call. startGame should therefore fetch the screen once, after the m_generating check, and pass that same pointer to setupMap. startSavedGameHeld assumes the screen exists, because startSavedGame checks gameScreen() before calling it. The source functions themselves need to be cheap and return the same window on repeat calls. That is up to the startup code, which I still need to look at. Tests should pin down three things: setWindows still works, an unset source makes starting a game do nothing, and the map is optional.